A synchronous read from a USB pipe cannot be ended early. Once a read starts waiting for the printer, it blocks until data arrives or its time-out runs out, and that time-out can be several seconds. A cancellation requested while an HTTP-over-USB stream is waiting for its answer is therefore honoured only when the read gives up on its own. Callers of a pipe read need a way to have it end as soon as they decide to stop. The bytes that have already come should be returned, as after a time-out, and not reported as an error.

Today `DQUSBInterface::transfer` starts the back-end transfer. It then turns the calling thread's run loop with `here.runUntil(done, timeout + 5 s)`. If that wait ends without completion, it aborts the endpoint and waits up to five more seconds for the completion to arrive. Nothing from the caller is consulted while the loop turns, so the only ways out are completion or time-out. `readFromPipe` computes a single host time-out, the shorter of the no-data and completion time-outs or `kUntimedTransferLimit` when untimed, and passes it straight in. A read on a silent printer with a 5 s read time-out therefore holds a cancellation for the full 5 s.

I will let the caller pass a predicate that is evaluated each time the run loop turns. It goes through `DQUSBPipe::readToBuffer` to `readFromPipe` to `transfer`, with a null default so existing callers are unchanged. I considered having the caller abort the pipe from outside, since `abortPipe` exists. That would mean another thread or timer racing the transfer. The wait loop is already polling, so folding the condition into the `runUntil` predicate is simpler and keeps everything on the reading thread. If the condition already holds before the transfer starts, I return at once with `kAborted` and mark the outcome stopped, so no transfer is ever issued. When the condition ends the wait first, I go down the existing abort path: abort the endpoint and wait for the completion. That way `wait->outcome` is filled and the buffer is not left in flight.

The tricky part is reporting. After an abort, the back end probably reports an aborted result, which `readFromPipe` would log as an error and pass to `fail`. So `Outcome` needs a `stopped` flag, and `readFromPipe` treats a stopped read like a time-out and returns the count it got. I set `stopped` only when the loop ended and the transfer had not completed. If completion and stop coincide, the real result wins. The abort branch now checks `done()` directly instead of the return value of `runUntil`, because the wait can end for either reason.

Tests should cover a silent printer with long read time-outs and a cancellation raised before the read and during it. The read should end promptly in both cases, not after the 5 s read time-out. Once a cancellation may be honoured, the stream should become interruptible without a failure being reported. A replug case is also worth exercising, so the pipe still works after a stopped read.